The contact sheet page writers, TConSheetHtml and TConImagePage, cannot be built without a progress/synch object. The build engine already reports its own status between steps, and the tests have to pass nullptr to get one. I want these writers to be plain page generators that take only the exhibit. Two behaviours also need tests. In the list style, thumbnails should be spread over the columns with the extra items going to the first columns. A paged sheet should write its first page and link to every page. Both decide what visitors see, and neither is covered today.

Right now the sheet page and the image page each take the exhibit plus a second argument. The engine fills that argument with Synch(), and the test fixture's WriteFolder passes nullptr. The engine already calls ShowStatus before each writer runs (kMakingExhibitPage, kMakingImagePage, kMakingStyleSheet). The stylesheet writer, TConSheetCss, takes only the exhibit. So progress reporting belongs to the engine, and the second parameter only pulls engine machinery into the writers. The tests pass nullptr and still expect Write to succeed, which suggests the writers barely use it. Before I remove the parameter, I still need to check its uses inside both writers.

I could keep the parameter and default it to nullptr. That would leave two ways to build each writer and keep the dependency hidden in the header. I'd rather drop it, give both classes the same single-argument shape as TConSheetCss, and update the two call sites in TConSheetEngine::Build and the fixture. If a writer does need to tell the user something, a narrow callback is the better fit. The new slide show engine does this by giving TSlideShowHtml a lambda for a missing audio file instead of a synch object.

With that settled, I want behaviour tests that go further than the golden files. I'll add two helpers to the fixture. AddFolder makes a folder under the root with a given number of 800 by 600 images named p100 upward. ListColumnItems scans a sheet for each GS_LISTCOL block and counts the GS_LISTITEM entries before the next closing DIV. The counting is crude, but it is enough to read how the items are spread.

For the list style I set ThumbnailListStyle to 1 and MaxThumbnailsPerPage to 4, so that ten images would overflow a page if the list style paged at all. The cases cover the edges. Ten images in four columns should give 3, 3, 2, 2, with the remainder first. Three images in five columns should give only three columns of one item each, with no empty columns. Four images in two columns divide evenly. Zero columns should fall back to a single column of five items. In every case the sheet must contain no "onload" and no "Page:", because the list style does no paging. Each folder gets its own name so the cases do not collide, and SCOPED_TRACE marks which case failed.

For paging, thirty images at twelve per page give three pages. The body needs the onload hook. The first page renders thumbnails up to GIMG11 but not GIMG12. There should be three page-link cells: GID_PAGE1 starts selected with GS_CONPGLNKCELLSEL, the others use GS_CONPGLNKCELL, and they call Populate with offsets 0, 12 and 24. There must be no GID_PAGE4. The script data must still list all thirty thumbnails, ending with TnData[29] for gtn~p129.jpg, with nDisplayCount 12 and nTnDataSize 30. For the page links, the stylesheet must define GS_CONPGLNKCELL as an inline, 20 by 19 pixel cell. The image page must carry MaxID 29 and PerPage 12, so that its navigation agrees with the sheet's pages.

Beyond the two constructor call sites, I need to check the headers and any other place that builds these writers. The existing golden tests should show no change in output, since removing the parameter is not meant to change what gets written.